When the per-user data folder cannot be made (for example, XDG_DATA_HOME points somewhere unwritable, or below a plain file), the program receives an empty folder name and carries on. It could then put the user's files at the root of the file system. Instead, it should fall back to the usual ~/.local/share under the home folder. If that cannot be made either, it should stop with a clear error that names every folder it tried and the system's reason, and says which variables to set. No existing file may be damaged in the process.

Today the start-up code in the other module builds its folders from GetSpecialFolder(PerUser, AppDataFolder, false). When the folder cannot be created, that call returns an empty string. In that case it still marks the entry as known in the cache. TPellFolders then runs AddTrailingSlash on the empty string, and AppDataPath turns into something rooted at "/". The cause is that nothing between the special-folder lookup and its consumer treats "no folder" as a failure. I want one place that either yields a usable folder or throws EFileError with a message a user can act on.

I'll add UserDataFolder to the special-folders code, next to GetSpecialFolder, because that is where the rules and the home folder are known. It first asks GetSpecialFolder as before. If the answer is empty, it works out the folder that was wanted from FolderPath(Rules[PerUser][AppDataFolder]). It then tries HomeFolder() plus "/.local/share" with MakeFolders at mode 0700. It skips that attempt when there is no home or when the fallback equals the wanted path, since trying the same folder twice is pointless. I could have put the fallback inside GetSpecialFolder itself. But that function serves every kind of folder and also has a noCreate mode, so changing its answer for one kind feels wrong. Callers that want an empty result for "not there" should keep getting it.

For the error I take errno right after the attempt and keep it before building any strings, since later calls could overwrite it. The list of tried folders is built from the wanted path and the fallback. It skips empty entries and duplicates, and each path is quoted so a user can see exactly what was tried. There are two messages. If neither XDG_DATA_HOME nor HOME names anything, the error says so and suggests setting HOME. Otherwise it lists the tried folders with strerror's text and suggests setting XDG_DATA_HOME or HOME to a writable folder. This needs Errors.h, <cstring> and <optional> in this file.

On the consumer side, Folders() should call UserDataFolder instead of GetSpecialFolder. TPellFolders should also refuse an empty appDataFolder with an EFileError of its own. That way any other path that reaches its constructor cannot fall back to the root either. Those parts live in the other module and go in together with this change.

While I'm in this file, the user-dirs.dirs parsing in UserDir is a long loop body full of continue statements. I'll pull it out into UserDirLine, which takes one line, the key and home, and returns an optional path. The behaviour stays the same: leading blanks are skipped, the line must read key = " with blanks allowed, and the value must be "$HOME" followed by '/' or '"', or an absolute path. Backslash escapes are honoured and an empty result is dropped. The loop then just keeps the last hit after WithoutTrailingSlashes, so the rule that a later line wins still holds. Making the per-line rule a function of its own probably also makes it easier to reason about on its own.

A test should cover the three outcomes. With XDG_DATA_HOME set to a writable folder, the answer is that folder. When XDG_DATA_HOME points below an ordinary file, the answer is Home() + "/.local/share" and that folder now exists. When HOME also points below the file, the call throws EFileError, and the text contains both the XDG path and HOME's .local/share path. Finally, the blocking file must still hold its original contents, to prove nothing was overwritten. ResetSpecialFolders between steps keeps the cache from hiding the change in the environment.